The SWF definitions header depends on a format-level types header, though it only needs the basic colour and geometry types. It also spells out magic numbers that other code repeats. The lossless bitmap pixel formats (3, 4, 5) appear as bare literals in the parser. The DefineFont3 EM square is written as 1024 * 20, with no link to the twips-per-pixel ratio. The header should depend on the shared base types. These values should have names that every part of the code uses, so they stay consistent and readable.

Today the header includes "swf/format/types.h" to get its colour and geometry types. BitmapDefinition documents the meaning of losslessFormat only in a comment: 3 is 8-bit colour-mapped, 4 is 15-bit, 5 is 32-bit. The reader compares against those raw numbers, so `def.losslessFormat == 3` is its test for the colour-table byte. FontDefinition::EmSquare returns 1024 * 20 for version 3 and later. That 20 is really the twips-per-pixel factor, which probably has a name in the base geometry header.

My plan is to include "base/color.h" and "base/geometry.h" directly instead of the format types header. I still need to check that everything this header uses, such as Rgba, Rect, Matrix and kTwipsPerPixel, comes from those two headers. Other files that relied on the old transitive include may need their own includes.

I'll add inline constexpr constants next to BitmapKind: kLosslessColorMapped, kLossless15Bit and kLossless32Bit. Then I'll switch the DefineBits reader to them, in the colour-table branch and in the check that fails on any other format. I'm using plain constants rather than an enum class because losslessFormat is stored as the raw byte from the file. An unknown value has to remain representable until the reader rejects it.

EmSquare will use 1024 * kTwipsPerPixel, and the comment will explain the factor in words. Behaviour shouldn't change. Existing tests should still pass: a Font2 reports an EM square of 1024, and a lossless tag with a format other than 3, 4 or 5 still fails. Any decoder code that branches on losslessFormat should also move to the names.